Interrupted or unusual installs go wrong in ways nobody can see. When two archive entries flatten to the same name, one silently replaces the other. An interrupted install is replayed without checking that the staged files really reached their targets, so version records can claim an update that is not in place. Replay also trusts a journal of any size and one that names the launcher's own files. An archive may hold any number of entries. The wanted outcome is that each of these cases is refused or logged, and that recorded versions always match what is on disk.

Today the installer flattens archive paths to plain names, and two entries such as old/data.txt and data.txt land on one target. The later one silently wins. The skipped-entry log already names a refused root.cer and a symlink, so a dropped duplicate belongs there too. I want the later entry to keep winning, so behaviour for working archives stays the same. The log line must name both entries, the target and the one that is dropped, in a fixed sentence that a test can compare exactly.

The larger problem is replay. The journal lists staged-name to target pairs plus the profile records. On the next start, recovery moves whatever is still staged and then writes the records. If a staged file is gone, recovery assumes it was already renamed into place. That assumption fails when the staging copy vanished and the old target is still there: the records then claim a version that is not installed, and the update check never fetches it again. So I record a SHA-256 of each file's content as it is staged, hashing the bytes as they stream out of the zip. The digest goes on the file line of the journal. At replay, when a staged file is missing, I compare the target's digest with the recorded one. If any file is not in place, I drop the records so the next check reinstalls.

I could instead compare sizes or timestamps, but those do not prove the content is the staged content, and a digest costs little next to unpacking. Journals written by an older launcher have no digests and must still finish the way they always did. So the digest is optional per line, but a journal must be all-or-none. A mixed journal, a digest that is not exactly 64 lower-case hex digits, or an extra field after it makes the whole journal unparsable.

Recovery also needs bounds. A journal larger than kMaxJournalBytes is treated as unreadable without being parsed: the journal and staging are removed and the result is "Removed an unreadable installation journal". Recovery also takes the plan's protected names. If any file line targets one of them (root.cer, mervo.db, mervo-startup, startup.ini), the whole journal is refused. Nothing moves, no record is written, and the message names the file. Separately, an archive with more than kMaxArchiveEntries entries is refused before anything is staged, with a reason containing "more than 10000 entries".

The records themselves should land in one replacement of startup.ini rather than one write per key. Otherwise a stop between keys leaves MAIN half updated. The profile layer's several-keys-at-once write fits this. As a result the step-by-step crash test counts one fewer durable step: 8 stops, and 6 starts that see the new install. The launcher probably needs to call recovery with the protected names, only once installing is allowed and before the update check. That call site still needs a look.

Tests should pin down each of these. The duplicate case needs the exact log text and "new" as the content. The journal round trip needs digests, plus the three new malformed forms. An oversized journal must leave the files unchanged. A protected name must be refused for each of the four names. The replay table needs three cases: the program already in place, the staging copy vanished with the old program present, and an older journal without digests. The over-count archive must be refused. The crash-step counts must be corrected.